The sealed-file reader written in Python from the README alone is tested today only on single files: a key file, a sealed group file, a sealed verifier file, and the refusals. Nothing checks that it can take apart a whole data folder sealed by the program and give back what the folder held before it was sealed. That is the promise users actually depend on. Without the program, the README's description should be enough to get back every file and every record. A test should seal a populated folder and show that the reader's output matches the old folder file for file and record for record.

The existing tests in this file run the Python reader on one sealed file at a time. They seal a key file at the least cost plus a group file and a verifier, and they check that a wrong password, a damaged key file, and an altered or renamed sealed file give the same refusal statuses as the program. That shows the per-file format is described exactly. It does not show that the reader's folder mode reproduces the folder the program had before sealing. A user recovering data without the program will need exactly that.

I plan a new test in the same fixture. It builds a folder through a real session, store::DataFolder, the way the window or the command line does. I set the seal costs to minimumSealCost for both so the key derivation stays cheap. It opens with FolderAccess::Write, sets the first password, and adds three groups with three accounts each. I could instead assemble sealed files by hand with file_seal.h. That would only test the reader against my own assembly, not against what store::sealFolder really writes: its file names, the key file, and which files it leaves behind. So the sealing goes through sealFolder on the live session.

The data has to exercise the awkward cases. One group name and one account name stem are non-ASCII bytes given as escapes, and every info field holds "\r\n". That way any encoding or line-ending change the reader makes in its output shows up. The session sits in its own scope, so its lock is released before the reader runs and the folder is at rest.

Two things get compared. First, every file with its bytes, captured by a helper filesOf just before sealing and compared with the reader's output directory. The helper skips quorvel.lock, which is not data and which the reader has no reason to produce. Second, the decoded content: a helper recordsIn opens a PasswordVault on the verifier file "bsFsSs.EDU" and an AccountStore over the folder. It lists each group's name and, for each account, the five fields joined with "|". I run this on the plain folder before sealing and on the reader's output afterwards. Byte equality already implies this. The record comparison still gives a far more readable failure, and it proves the output is a folder the program itself can open, not just bytes that happen to match.

The reader is invoked through QUORVEL_PYTHON3 and QUORVEL_SEALED_READER with the folder, "--all" and an output directory. The password comes from a typed file on stdin and stderr is discarded. The test asserts a normal exit with status 0 before comparing anything, so a crash or a refusal gives a clear message and not a confusing map diff. The fixture's existing skip where PyNaCl is missing still applies. I also need to check that the reader's folder mode writes files directly into the given output directory under their old names, because the comparison assumes that layout.

The includes grow to cover filesystem, map and vector, plus data_folder.h, seal_commands.h and password_vault.h. The header comment gets a sentence saying the reader also opens a whole sealed folder into the very files and records it had before. Elsewhere, DataFolder learns about sealed folders: isSealed, unlockFolder, and the one-form check in open. The sealing commands are also added to the kill-at-every-operation scenarios. This test depends on that work, and I won't touch it here.